Calls fail to carry audio when both ends sit behind symmetric NATs and the far end speaks ICE, because only a STUN server can be configured. Users need to be able to give a TURN server and its credentials in the [Service] section of softphone.ini as Turn, TurnUser and TurnPassword. The softphone should read these, and with no Turn key it should have no TURN server.

The settings store already reads Stun into an optional string, where absent means the service's own server and empty means none. The engine options carry only stunServer, so ICE can gather host and server-reflexive candidates but no relayed one. When neither side has a direct path, nothing gets through. I am adding turn, turnUser and turnPassword to the service settings as plain QStrings, not optionals like stun. An absent key simply means no relay: there is no service default to fall back on, so empty serves for both "absent" and "none". The engine options get matching turnServer, turnUser and turnPassword fields. The code that builds EngineOptions from the settings still needs a look so that these get passed through.

The test for the store should pin down two things. First, a file with only Stun in [Service] leaves all three TURN fields empty. Second, a file with Turn given as host:port, plus TurnUser and TurnPassword, reads back exactly those strings. I build each case as a temporary ini and open it with a MemorySecretStore, as the STUN test already does, using a data-driven pair of rows.